The game's text can only be read in its own Japanese, because nothing on the main form holds a chosen language. Players want to read the story in another language they pick, and the subsystems that show text need one shared place that says which language is in force.

Right now the main form class keeps the game folder, a reference to the media object and the media state keeper, and hands out folder() and media() to the subsystems whose handlers live in their own folders. Nothing on it tracks which language text should come in, so every text path can only assume the game's Japanese. I will give the form an ActiveTranslation member from translation/active_translation.h and a translation() accessor that returns it by mutable reference, the same way media() does. The scenario and UI code then read it from one place instead of each keeping its own copy that could drift apart.

The default must be no translation, meaning the untouched Japanese, so a default-constructed member has to behave as a pass-through. Declaring it after media_ matters only if it depends on media, and it probably does not. The call sites that show text still need a look so they can use it. A test should show that, with no language chosen, displayed text matches the game's text exactly.